A campaign over the archive opens each archived download as a local copy of its selection file. The campaign's lists, reports and error messages then show the temporary .POM paths instead of the downloads the archive lists. Downloads are also taken in the order the files are given, so "the latest download" that holds a repeated record depends on argument order rather than on when each was downloaded. Campaigns should name pulled downloads as the archive does ("place/folder"), order downloads by download time, and resolve overlaps accordingly.

Today Campaign::open loops over the selection files and adds each one, then runs findOverlaps and describeDownloads(selectionFiles). Every message in add quotes fileName(selectionFile), and CampaignDownload::file is the file as given. For a download pulled from the archive, that file is only a copy written into numbered folders, so the name means nothing to the user. The parts also keep the order of the list. "Latest" in the overlap rule therefore means last in the list, and that is not reliable once the archive or the user supplies files in some other order.

I will let open take an optional list of names parallel to the files, defaulting each to its file through names.value(i, file). Each Part stores its file and name, so later steps no longer need the original list and describeDownloads can drop its parameter. Error messages in add quote the name. The folder disambiguation in describeDownloads keeps working, because a name like "place/folder" still has path segments.

To order by download time, the table times must be known before the overlaps. So I split the table collection out into tables(), compute the times in findTimes(), sort the parts with orderByDownloadTime(), and only then run findOverlaps. The sort should be stable so that equal times keep their given order, which is why I want std::stable_sort. Continued interruptions across downloads also depend on order, so they get their own pass after the overlaps, and each part keeps its own continuedLater. On the archive side, pullDownloads has to return each download's folder, and a new campaignOf builds the names.

Tests should check three things: messages quote the given name, downloads() follows download time whatever order the files are given in, and an overlapping record counts from the later-downloaded part.